The bytecode interpreter's main loop does more bookkeeping per instruction than it needs to. Every step it looks up the current call frame and that frame's function, and every builtin call first copies its arguments into a fresh vector. Scripts that run long loops or call builtins often pay for this on every step. The interpreter should dispatch instructions and call builtins with less overhead, and its behaviour must not change. That means the same results, the same errors with the same source spans, the same stop checks, and the same handling of a frame that runs off the end of its code.

Today `Machine::run` takes `frames_.back()` on each iteration. From that frame it indexes `program_.functions` by `function_index` to get the `FunctionProto`. It compares `frame.pc` against `fn.code.size()`, post-increments pc, and hands `fn.code[pc]` to `step`. Jump, JumpIf, JumpIfNot and the loop-exit case in `step` each call `frames_.back()` again to write the new pc. The CallBuiltin case builds a `std::vector<Value>` through `clone_values` from the register window before calling `call_builtin`. None of that data changes between two instructions of the same frame. It changes only when frames are pushed or popped, or when the register file moves. `rebase()` is already the one place that has to run after each of those events, because it refreshes `base_`.

So I want `rebase()` to cache more. It should keep a pointer to the current `CallFrame`, the current function's code pointer, and the code size, next to `base_`. The loop then reads `frame_->pc` into a local and checks it against `code_size_`. It writes back `pc + 1` and steps `code_[pc]`. The jump cases write through `frame_`. One alternative is to hold a reference to the proto and re-read it each step, but that keeps the index into `program_.functions`. Caching the raw pointer and size is the cheaper choice, and it stays valid as long as `program_` is not modified during a run, which I believe it is not. The real risk is `frame_` itself. It points into `frames_`, which is a vector, so any push can reallocate it. The invariant already needed for `base_` covers this: every change of frames must be followed by `rebase()`. The end-of-code path already rebases after `return_from_call`. I still need to check that `call`, and anything else that pushes or pops frames or resizes `registers_`, calls `rebase()` before control returns to the loop. If one doesn't, `frame_` could be left dangling rather than just stale.

The order of pc handling also matters. The write of `pc + 1` has to happen before `step`. That way a jump inside `step` overwrites it, and `current_span()` still sees "the one before the next one" when an error is reported. The check against code size stays `>=`, so a frame that falls off its end still returns `Value()`.

For builtins I want to pass a `std::span<const Value>` straight over the registers instead of a cloned vector. The reason this is valid is that a builtin never touches the register file, so the window cannot move or be overwritten while the builtin reads it. I have to confirm that `call_builtin` accepts a span (or change its signature), and that no builtin keeps or mutates its arguments. The result goes to `i.dst` through `finish` only after the builtin returns, so it cannot overlap a live read. When `i.count` is zero the span stays empty and nothing is dereferenced.

I'm also marking the early return from `step` as unlikely, since almost every step continues. Elsewhere, the small `Value` constructors are being moved inline and the already inline integer fast path is being marked always_inline so the hot path avoids calls. That is the same aim from another side.

Tests should pin the observable behaviour. Deep recursion that forces `frames_` to reallocate should still return correct values. Loops that exit through the iterator's end target and through both conditional jumps should behave as before. A runtime error should report the same span. A builtin with zero arguments and one with several should give the same results as before, and a builtin given a dst register that overlaps its argument range should still get the original inputs.